When a board has just been calibrated and burned in this session, verification starts against a board whose conversions are stopped. Its output stays frozen where the last collection left it until the next power-up, so the verification readings do not reflect the burned coefficients. Verification should see the board as it really starts up, running on what its EEPROM holds, and the operator should be told clearly when that fails.

Right now Command_vf_take_Click only checks whether every point is taken and then calls take(next). Nothing powers the board. The rig test shows the gap: after Command_XUJS it clicks Command_BS_JZ_END, sends cmd::PowerOff by hand, waits, and clicks the output button again so the board comes back on its burned coefficients. An operator who goes straight from the burn to the verification window gets none of that. I want the window to do the power cycle itself, once, before the first point, and only when a chip ID is known for this session. Reusing the main window's release step would couple the two windows, so I'm giving the window a private restartBoard() instead. It shows restartingText, sends PowerOff, sleeps powerOffMs, sends the target command with OutputTargetStep::targetCommandMs, sleeps powerUpMs, and reports whether the reply was cmd::Ok.

The Target struct doesn't know which output the board drives, so it gets an output field, defaulting to CurrentLoop and filled from the active target in mainWindowTarget. If the adapter refuses the target, I mark the take button Failed, show restartFailedText and skip the take. The rig's calibrate() then stops after Command_XUJS. A test should check that the first take follows a power cycle with the right target command, and that a refused reply leaves the take button Failed.